The column set that `disk list` uses to print disk and partition entries is private to the disk command's source file. Other commands need to print the same kind of entry, probably a snapshot's view disk and its partitions. Today they would have to copy that column table, and the copies would drift apart in names, headers and units. I want one shared definition of the disk columns that any command can use, so every disk listing in the tool looks and filters the same way. `disk list` itself must keep behaving exactly as it does now.

Right now the file opens an anonymous namespace and keeps everything in it. That includes the helpers such as `Role`, the `DiskFields()` table, the `kKinds` choices, `ListOptions` and `List`. The namespace closes just before `AddDiskCommands`. `DiskFields()` builds a function-local static `Fields<D>` of columns ("object", "OBJECT" as text, and so on) and returns it by reference. Because it sits in the unnamed namespace, its linkage is internal. No other file can reach it, even with a matching declaration.

The smallest fix is to move the table out of the unnamed namespace and leave its body alone. I could put the column table in its own file. But the lambdas lean on file-local helpers like `Role`, which would then have to move too. Keeping the definition here means those helpers stay private, and only the entry point is exported. So I move `kKinds`, `ListOptions` and `List` up, ahead of the table, and close the anonymous namespace right after `List`. `DiskFields()` then follows at file scope. The column list itself stays byte for byte the same, so `disk list` output cannot change.

In the external signature I spell the type as `Fields<QV_DISK_INFO>` rather than `Fields<D>`. A declaration elsewhere, probably a shared header that other command files include, has to name the real type, since `D` is only a local shorthand here. Inside the body I add a `using D = QV_DISK_INFO` so the lambdas keep reading as they do now.

There is one ordering consequence. `List` now comes before the definition of `DiskFields()` and calls it, so a declaration must be visible above `List`. I still need to check that the header this file includes carries that declaration. If not, I add it there, with the same return type, because a mismatch would give a compile error rather than a link error. I also need to check that the other command that wants these columns includes that header. And no other translation unit should define its own `DiskFields` at namespace scope, which would now collide.

Behaviour should stay as it is, so the existing tests for `disk list` must pass unchanged. That covers kind selection, the "--kind … needs --object" usage error for kinds 7 and 8, refresh, and column output. Beyond that, a test should use `DiskFields()` from outside this file, for example by printing a view disk list the way the new caller will. It should check that the column names and headers match what `disk list` prints for the same entries. That pins down the point of the change: one column definition, shared.